The nick list sends its screen-reader events straight to Qt, and it checks only whether accessibility is active. So the list's own announcements cannot be paced with the rest of the application's reader output, and a test has no way to observe exactly what the list tells a reader. The test can only check side effects such as the current row. The list should send its selection and focus announcements through the application's shared reader pacing. A test should then be able to confirm that a click into the list is told as the selection only, and that a click within the list is told as the selection followed by the nick's focus.

Right now announceCurrentRow, announceFocusedRow, forgetAccessibleEntries and renewAccessibleTable each repeat the same expression. They fetch NickListAccessible::of(this) only when QAccessible::isActive() is true. The two announcing functions then build a QAccessibleEvent for the entry at m_currentRow and pass it to QAccessible::updateAccessibility. That bypasses AccessiblePacing, which other parts of the UI probably already use to space out what a reader hears. It also means a test cannot capture the events. The existing test falls back to comparing currentRow() after a click, and that says nothing about what a reader heard.

I'll add one private helper, readersInterface(), declared in the header with a forward declaration of NickListAccessible. It returns the interface when AccessiblePacing::instance().readerListens() is true and null otherwise. All four callers go through it, so the question "is anyone listening" has one answer in one place instead of four copies of the isActive check. The two events are then passed to AccessiblePacing::instance().handle instead of updateAccessibility. I'm not routing the forget and renew calls through pacing, because they only reset cached state and send no events. The early returns stay as they are: no interface, m_currentRow below zero, and, for the focus event, no focus on the list. The m_pressEntering guard that holds back the nick's focus during a press that enters the list also stays.

The test installs a sink on AccessiblePacing that records each event's type and name, and clears it with a scope guard so later tests get the normal path back. Clicking row 3 from outside must record only a Selection for "AD". The list's own focus comes from Qt and does not pass through the sink. Clicking row 5 inside the list must record a Selection and then a Focus, both for "AF". This pins down both the order of the events and the suppression during a press that enters the list.